The main window's program-file open/save dialogs come from Qt's static QFileDialog calls. When the program runs in Chinese, some texts in those dialogs, such as the type shown for a folder, drive or shortcut, stay in English. The file dialogs should read fully in the program's language. Saving must still let the program ask about replacing an existing file itself.

Today chooseFile in the Form1 constructor calls QFileDialog::getSaveFileName with DontConfirmOverwrite, so the program asks about overwriting in its own words. For opening, it calls getOpenFileName with ReadOnly. The static dialogs use whatever Qt translations are loaded. Qt's Chinese catalogue lacks the QAbstractFileIconProvider strings such as "Folder", "Drive", "File" and "Shortcut". Those therefore appear in English. The gap table added elsewhere lists these strings, along with "File Folder", "Alias" and "Unknown". I mean to route this call through a shared ChooseFileName in shell/qt/file_dialogs.h. That one helper can apply the translations and the dialog options for every file dialog, instead of patching Form1 alone. I then drop the QFileDialog include here.

The options I pass are a title, the filter, the save flag, a default name and a final false. The comment must keep stating that save does not confirm overwrite, and the helper must keep that behaviour. Whether the helper keeps the open dialog read-only still needs a look. ChoosePdfFile and ChooseCsvFile probably should move onto the same helper. A test should check that, in Chinese, a folder's type reads 文件夹. It should also check that saving over an existing file shows only the program's own prompt.